Several shape classes (Punkt, Linie, Rechteck, Text, Kreis) define trivial do-nothing or one-line overrides such as Rotate, Distore and surfaceEffect out of line in their source files. Readers have to jump between files to see that these do nothing. Make these trivial behaviours visible where the classes are declared, without changing what any shape does.

Today Punkt::Rotate and Punkt::Distore have empty bodies in the source file, and surfaceEffect just returns a default SurfaceEffect. The comment that explains why a point cannot be stretched sits far from the declaration. The same pattern repeats across Linie, Rechteck, Kreis and Text. I want each of these trivial overrides defined inline in its class, with unused parameter names dropped, and the "A point has no extent to stretch" comment moved alongside Distore in the header. Overrides with real logic stay in the source files. Examples are Linie's and Rechteck's Distore, Kreis's horizontal-only Distore, writeDxf and reach.

The behaviour must not change. Rotate stays a no-op, Distore stays a no-op for Punkt and Text, and surfaceEffect still returns an engaged, default SurfaceEffect for Punkt, Linie and Rechteck. I need to delete the out-of-line definitions at the same time as I add the inline ones, or the build fails with duplicate definitions. Existing tests for rotation, distortion and surface effects should pass unchanged. A quick check that Punkt::surfaceEffect still has a value is worth keeping.